When the tuning panel fails to load a program, either because the PAR file can't be read or because preparing the tuning fails, it keeps the rows left from the previous program. Moving a slider can then run a program that never loaded. A failed load should leave no rows.

Right now `TuningPanel::load` disables `apply_` and then has two early exits. One is taken when `temp.PAR` in the program folder won't open. The other is taken when the scratch folder is invalid or `tuning_.prepare` fails. Each exit shows a status message and returns false, and neither touches the rows. After a failed load, the sliders from the last successful load are still on screen and still drive the earlier program. The panel already has `clearRows()`. Calling it on both failure paths, before the status message, is the smallest fix. I don't want to clear the rows once at the top of `load`, because I want to leave the success path as it is.

The test should reload the dcmotor case and point the load at a folder that doesn't exist. The load should return false and `rows()` should be 0. Then it loads successfully again to get 7 rows back. After that it removes the built `temp` from the work folder so that `prepare` fails, and checks once more for false and zero rows.